The LED-page helpers carry their own function that turns a theme picture into a QImage, with a null image when the theme or picture is missing. Other pages probably need the same conversion. Its home should be one shared, general theme-picture helper rather than this page-pieces module, so the logic is not duplicated and the speed bar keeps loading the same pictures.

Right now pagepieces::ThemePicture looks up theme->GetPicture(component, item, state). It returns a null QImage when the theme is null, when the picture is missing or when the picture is empty, and otherwise runs ToQImage on it. The header sells this as one of the shared pieces of the LED pages. But it is a generic theme-to-image step, and it drags Themeconf.h and Qtpicture.h into this file only for that. I want it in a dedicated theme-picture header under ui/pages, exposed as ThemePictureImage. Then any page can use it, and this module keeps only the speed bar and the drawn captions and separators. I will drop the declaration and its comment from the pagepieces header and rewrite the header's summary comment. LoadSpeedBarPictures will call the new helper with the same arguments: TrackBar 3 and 4 "Normal", and 5 "Normal", "Selected" and "Hot".

The new helper must keep the same null-image behaviour for a null theme and for missing or empty pictures. I still need to check whether any other caller uses pagepieces::ThemePicture and move it across as well. A test should confirm that a null theme gives null images for the speed bar, and that a themed bar gets the same five pictures as before.